The shell window test fixture can only set up windows that open successfully. A test that needs the window to refuse to open, such as one where the mode list has no desktop mode, has to repeat all of the setup, the stderr capture and the cleanup by hand. That copy is easy to get out of step with the fixture and can leave global hooks or platform state behind. Fixture-based tests should be able to expect a failed open, read the error messages it printed, and still get full cleanup.

Today SetUp fills in the config, asserts that wt_wnd_open returns 1, and goes on to wire up the links and the shutdown hook. TearDown closes the display, GL and window only when `opened` is set. A test where opening must fail therefore cannot use the fixture. The existing no-desktop-mode test calls plat_init, sets up the display test, captures stderr and resets every hook itself. I want two virtual hooks instead: one that runs right before the open for last changes to the config, and one that says whether the open should succeed. When it should fail, I capture stderr around wt_wnd_open, expect 0, store the output in a member string, and return early. A separate `attempted` flag lets TearDown run its close calls even after a refused open.

The risk is that wt_dsp_close and the other teardown calls now run against a half-initialised state. The desktop index can be below zero there, which is probably why toggling full screen and wt_dsp_switch need guards on g_desktop in other files. The rewritten test should check that "We could not determine the graphic mode" appears twice in the captured errors, and that TearDown afterwards leaves no stray state behind for the next test.